The CREATE TABLE parser accepts stored CREATE texts of any size and works through every column definition and token in them. A damaged or crafted schema record that lists tens of thousands of columns, or a PRIMARY KEY naming more columns than SQLite allows, therefore costs memory in proportion to the text and yields a table SQLite could never have made. Such a table should be refused with a logged reason, for example "Table t was not recovered: its CREATE text lists more than 32767 columns.", while its rows are still recovered as unclaimed records. Ordinary tables must parse exactly as they do now.

Today `ParseCreateTable` splits the column list with `SplitTopLevel`, which returns a vector holding every top-level piece. Each piece then goes through `Tokenize`, which returns a vector of all its tokens. Nothing caps how many pieces there are, so a schema record whose text lists 40,000 columns gives back 40,000 `columndata`, and the temporary lists grow with the text. No table SQLite creates can have more than 32767 columns, and a PRIMARY KEY cannot name more than that either. A text beyond that limit can only come from damage or tampering, and treating it as a real table is wrong.

The obvious fix is to keep the current split and check the size afterwards, but that still pays for the full lists before it says no. I want the limit enforced while reading. `ForEachTopLevel` hands each piece to a callback and stops as soon as the callback returns false. `NextToken` reads one token at a time, and `FirstTokens` takes only the leading few when a fixed prefix is all that's needed. That way the parse stops at the first column too many and never holds more than the limit plus one column. Key names get the same bound: `ExtractPrimaryKeyNames` collects at most the limit plus one, which is enough to tell that a key is too long. The limit becomes a shared constant, `kMaxColumns`, in the header. `ParseCreateTable` gains an optional `refused` out-parameter that carries the reason, either "its CREATE text lists more than 32767 columns" or "its PRIMARY KEY names more than 32767 columns".

Outside the parser, the schema scan needs somewhere to put refused tables. That is `refusedTableList` of `RefusedTable` with a name and reason in `Schema`. It also has to log the reason and leave the table's pages to be read as records no table claims. A schema-scan test covers that end to end. It builds a database, rewrites one table's stored text to 40,000 columns with secure_delete on, so no dropped copy is found, and checks the log line. It then checks that the rows end up in a lost_and_found table and that the other table is untouched.

In this test file I'm pinning the boundary exactly. I build texts with a small helper that writes `c0, c1, …` plus an optional tail inside the list. The cases are exactly 32767 columns, which is accepted. The same plus PRIMARY KEY, CHECK and UNIQUE table constraints is also accepted, because constraints are not columns. Then 32768 columns and 40,000 columns, both refused with no columns and the column message. Last, a three-column table whose key repeats names past the limit, which is refused with the key message.

There is one subtle edge at the limit. A key like PRIMARY KEY(c32766, c5, c32766) repeats a name. Each column should be marked at its first place, so the last column gets key position 0 and c5 gets 1. A column the key doesn't name, such as c4, keeps `primaryKey` 0. That makes sure the bounded key handling neither double-counts nor drops the tail column.

Because tokenizing is being rewritten wholesale, I also want a case table that fixes the finer behavior the rewrite could break. The cases are: a multi-word type with its size, and NOT NULL not bleeding into it; a signed default written "- 5" coming out as "-5"; a blob default; the last of two DEFAULTs winning; stored and virtual generated columns; PRIMARY KEY DESC; and "STRICT,WITHOUT ROWID" counting as WITHOUT ROWID. The final case is 'WITHOUT ROWID' appearing only inside a quoted default with a lone trailing WITHOUT, which must not count as WITHOUT ROWID.